When an editor's command-line tool prints nothing, or hangs while listing installed extensions, the extension manager should return an empty listing rather than stall. A hang should end within a bounded, configurable time and leave an error message behind. The outdated check should then come back empty too. This coverage is needed because today the wait is a fixed constant and tests cannot reach the hang case quickly.

Right now readInstalled builds a CommandRequest for binaryPath() with "--list-extensions" and "--show-versions". It sets the timeout to the fixed kInventoryTimeout and passes the standard output to ExtensionMarketplace::parseExtensionList. Because the timeout cannot be changed, a test that simulates a hanging tool would have to wait out the full production timeout. So I am adding an inventoryTimeout field to the manager's options, defaulting to kInventoryTimeout so existing callers behave as before, and making readInstalled use options_.inventoryTimeout. Making the option per instance is better than changing the constant, because the constant should stay as the production default.

The test should pin down two cases using a Windsurf sandbox with the inventory timeout set to 1. First, empty tool output gives an empty list and no errorMessage. Second, a binary that runs "sleep 30" returns an empty list well under five seconds, sets errorMessage, and makes checkOutdated({}) empty as well. I still need to confirm that the sandbox forwards its options to the manager, and that run() kills the child on timeout rather than waiting for it to exit.